The film session class, SOFilmSession, can only be used from code compiled into the same module. Code that links against that module as a shared library, such as a test binary or a host application, fails to link against it. It should be usable across that library boundary, just like the other film classes and the session interfaces.

SOFilmSession derives from ISOFilmSession and ISOImageObjectCallback, and today it carries no export annotation. When the film code is built as a DLL, its constructor, destructor and members are not exported. A client that constructs or calls one then gets unresolved symbols. The film box, the film windows, the session callback and the Create/Release entry points are all getting the OSTREL_EXPORT macro. The session class has to match, otherwise it stays the gap in the exported surface. I add OstrelExport.h and mark the class OSTREL_EXPORT. I don't export selected member functions one by one, because that would be fragile. Its base ISOImageObjectCallback is now exported from both the Lumexa and Ostrel sides, so the base vtables resolve.

The class deletes its copy constructor, so exporting the whole class should not force a copy member to be generated. Still, I need to check that the other members compile under export. A test outside the library should pin this down: it constructs an SOFilmSession, adds a film box, and destroys the session, all through the exported symbols.